Scan crossings carry their crossing side as a bare integer, and code everywhere tests it against the literal 1. That makes meaning depend on a magic number and lets invalid values through. The side should be a named, typed choice, with every consumer comparing against a name rather than a number.

In this file the `crossing(...)` helper builds a `ScanCrossing` and stores its `int which` argument straight into `c.crossing`. `reference_step` then decides `first` by testing `c.crossing == 1`. The profile code elsewhere does the same in `prepare` and `simulate_scan_plain`. Now that `ScanCrossing::crossing` becomes a `kaven::Crossing` enumeration, the assignment from an int no longer compiles, and the literal comparisons have to name `Crossing::first`. I keep the helper's `int which` parameter and add a `static_cast` at the one place where the struct is filled. That way the existing callers that pass 1 or 2 don't need to change.

The cast only works if the enumerator values match the old integers, with `first` equal to 1. I should confirm that in the enum's definition. Any other value becomes an unnamed enumerator and is treated as not-first, which is what the old `== 1` test did anyway. A test should check that a crossing built with `which` = 1 still gives the same reference profile as before, and that the second-crossing path still runs when `which` is anything else.